StripXML is called for many short lines, nearly all plain single-byte text. It still builds the "<tag>" and "</tag>" strings, counts their characters, and walks the value twice to turn character positions into byte offsets. It should return exactly the same text and raise the same error for too-short input. It should just do less work, especially in the common single-byte case.

Today StripXML builds the opening and closing tag strings only to count their characters. It subtracts both counts from the value's character count, raises InvalidArgument if the result is negative, and then calls ByteOffset twice to cut the content out. The function only uses the tag lengths; it never checks that the tags are actually there, and I keep it that way. The opening tag is always the tag's character count plus two, and the closing tag is plus three, because the brackets and slash are single characters. So I count the tag once and drop the temporary strings. The too-short check becomes an unsigned comparison, valueChars < openingChars + closingChars, which gives the same limit as the old signed subtraction. The end position is valueChars minus closingChars.

When the character count equals the byte size, every character is one byte, so character positions are byte positions. In that case I can take the substring directly and skip both ByteOffset walks. Text with multibyte characters still goes through ByteOffset as before. I leave the m_sKestrinString assignment as it is. Tests should cover plain ASCII input, a multibyte tag, multibyte content, a value exactly as long as both tags (which gives an empty string), and one character shorter than that (which raises InvalidArgument).